The page exports share no common wrapper, and each one repeats the same steps by hand. SaveAsH dims the window with Set_Alpha, sets and restores the override wait cursor itself, brings the alpha back, and reports through the desktop. The picture, markup and office exports are built and reached separately in the main window. Every export should start, show it is busy, and finish the same way. The user should still see the same messages and dimming, the cursor should always come back, and the main window should hold all the page exports in one place.

Today SaveAsH takes the window and the desktop from the ExportContext. It reports the "no document" case through desktop.report. Before it asks for a file it calls Set_Alpha with Alpha_Dim. It wraps savePage in QGuiApplication::setOverrideCursor and restoreOverrideCursor. At the end it calls Set_Alpha with Alpha_Full and then reports the message. The other exports presumably repeat these steps. Because the cursor pairing is manual, anything that leaves savePage early would leave the wait cursor stuck.

I plan to create one ExportRun from the context at the start of SaveAsH and hand it all of these steps. run.report covers the early return, where nothing was dimmed yet. run.dim replaces the dimming call. run.window() goes to askSaveFile. A scoped busy guard takes the place of the cursor calls, so the cursor comes back when the block ends. run.finish(message) restores the alpha and reports in that order. With that, SaveAsH no longer needs the setalpha include or QGuiApplication. I chose a run object over a free helper function because the run can remember whether it dimmed. Restoring and reporting then stay correct on every path, including a cancelled dialog, which still reaches finish with whatever message was set.

Alongside this, the main window swaps its separate m_exports context, m_picture and m_office for a single PageExports. Take_Pic goes away, and callers use exports().run(ExportKind::Picture). I still need to check that the picture path keeps making the current view visible, since the removed Take_Pic did that before taking the picture. Tests should check three things. A page save reports exactly one message. The window's alpha ends up restored after a save, after a failure and after a cancel. The override cursor is gone after savePage returns.